Diagnostic output is written the same way in many places: a printf to stdout followed by a manual fflush so the line reaches the log even if the game dies right after. It is easy to forget the flush. Every log line should be flushed reliably, with one consistent way of writing it.

Right now startRun, leaveEndScreen and endRun each print a marker line ("NEW GAME", "START SCREEN", "END GAME") with a random number, then call std::fflush(stdout). The overlay text code and main repeat the same two-line pattern for font and sound errors, and one comment there explains the flush: the log has to hold the line even if the game crashes next. The trouble is that the flush depends on each caller remembering it. I will add a single logLine helper in logline.h. It takes a printf-style format and always flushes, and every call site uses it.

The format strings and arguments stay exactly as they are, including the trailing newline, so the output does not change. The helper has to forward its variadic arguments properly, probably through vprintf. Other printf-plus-fflush pairs in the project still need a look. A test should check that logLine writes the formatted text unchanged and that the text is already flushed when the call returns.